Today, pressing "Alterar" on an inquiry lets one workstation start editing while another workstation is changing or deleting the same inquiry. The edit also starts from values that may be stale. Wanted: block concurrent edits and refuse at once if the record is in use or gone. The edit should start from the latest saved data, so that changes are not silently lost or overwritten.

Right now btnAlterarClick only checks that datHistorico is open and not empty, then calls CorrigeBotoes(true). Nothing stops another station from updating INQUERITOS for the same INQ_COD__ during the edit. The form also keeps whatever was loaded when the list opened. So a save can overwrite someone else's work, or target a row that was deleted. I want to lock the inquiry row inside Transacao as soon as editing starts. The lock lasts until Confirmar or Cancelar, so the other station is refused immediately instead of waiting. Checking the row at save time would not do this: the user would have typed everything before learning of the conflict.

Using db::lockRow covers three cases. If the row is held elsewhere, the lock presumably raises the "registro em uso" error box, and I stay out of edit mode. If the row is missing, I reload the list with AbreHistorico(), reset the buttons, and explain that it was probably deleted on another station. If the lock succeeds, I reload with AbreHistorico(codigo) before CorrigeBotoes(true), so the edit starts from the fresh values. I capture CodigoInquerito first, because the reload may change it. Tests should cover each case: an uncommitted change elsewhere gives the error and keeps the old day count; after it commits, the new day count shows and the other station gets InUse; a deletion gives the message and an empty list.